Screens opened by id from the main menu and the other hubs report how they ended only by writing a shared flag in the program state. The caller then has to read that flag afterwards. This cannot tell a cancel from an abort (Shift+Alt+F10), and it cannot say whether the screen stored the client's answers. A screen that works on a client also has no way to be given that client. I want opening a screen to hand back how it ended: went on, cancelled or aborted, plus whether anything was stored. I also want a screen to be able to receive the client it works on.

Today Screens holds a ProgramState reference only so that it can clear ProceedFlag when a screen isn't in this version. An Opener is a void callable taking the parent widget. ModalScreen::run resets ProceedFlag, and finish(bool) writes it. So the "result" of opening a screen is a side effect on global state, and the caller reads it back later. Abort goes through finish(false), which makes it look exactly like a cancel. Nothing carries "a new client was stored". Because everything flows through one shared field, a nested screen can also overwrite what its parent set.

The fix is to make the ending a return value. I'll add a small ScreenOutcome in this header that holds a StepEnd (from core/shell/StepEnd.h) and a stored flag, plus a proceeded() helper. The Opener then returns ScreenOutcome and also takes a ClientSession* for the client the screen works on, null when it works on none. open() takes that client as an optional argument defaulting to nullptr and returns what the opener returns. An unregistered screen shows the notice and returns Cancel with stored false, so the flow that asked for it still stops cleanly. Screens no longer needs ProgramState at all, so the constructor shrinks to take just Prompts, and I mark it explicit. I considered keeping ProceedFlag and adding an abort flag beside it. That would keep the shared-state problem and still leave stored nowhere to go, so returning the outcome is cleaner.

ModalScreen changes along with this. run() returns its outcome_, and finish gains a StepEnd overload, with finish(bool) mapping to Proceed or Cancel. The abort key calls finish(StepEnd::Abort). setStored() lets a screen mark that it stored the client's answers. openScreen forwards the client and returns the outcome after re-running activated(). The default-constructed outcome is Cancel with stored false, and run() resets it before exec. That means closing the window or pressing Esc without a cancel choice still counts as a cancel.

Every registered opener in registerProgramScreens, and any scripted openers in the whole-program tests, now has to take the new signature and return an outcome. Callers that read ProceedFlag after open() need another look; they should use the returned value instead. Anything else that still constructs Screens with a state also has to change.

The tests should pin down each way of leaving a screen: Enter gives Proceed, Esc gives Cancel, closing the window gives Cancel, and the abort key gives Abort, with stored false in every case. They should also check that openScreen returns the opened screen's outcome and still re-activates the screen it returns to.